The curve viewer only ever shows its first curve, X=t, Y=sin(t), and ignores the keyboard, so the other five curves cannot be reached and the program can only be closed through the window manager. Any ordinary key should step to the next curve, in this order: sin(t), sin(2t), the unit circle, the circle of radius 2, 2+sin(6t), and the flower (2+sin(6t)) around the origin. After the sixth it wraps back to the first. Arrow, function and other navigation keys should change nothing. Escape should end the program with exit status 1.

Today main registers only the display callback with GLUT, so key presses in the window have no effect and the viewer keeps drawing the first curve and its label. The on-screen tests match this. They know a single shape, FIRST_CURVE, and one test checks the first picture's axes, sine wave and label. Nothing exercises input, and the X test client can inspect and capture a window but cannot type into it.

I plan to add a keyboard function in the viewer, declared next to drawCurve and drawLabel, and register it with glutKeyboardFunc. GLUT sends only character-producing keys to that callback. Arrows, function keys, Home, Page Down and Insert go to the special-key callback, which I won't register, so they are ignored without any filtering code. That is simpler and less fragile than listing keys to skip. In the callback, Escape (character 27) exits with status 1. Every other character moves the current curve index forward modulo six and calls glutPostRedisplay, so the display callback redraws the curve and its label from the new index. The test double for GLUT needs a glutPostRedisplay that counts requests in the recording, so unit tests can check that a key asks for a redraw.

The on-screen tests need to know all six curves. I'll replace the single shape with a CURVES table in keyboard order and keep FIRST_CURVE as a reference to its first entry. The existing first-picture test then stays as it is. CURVE_COUNT comes from the table size, so the wrap-around is computed rather than hard-coded. The test client gets typeKeys, which focuses the window and presses and releases each key in one burst, adding Shift where the keysym needs it, such as the capital Q.

Timing is the main difficulty. Key events are asynchronous, so each test waits for the expected curve's label with waitForPicture before checking the curve. The stepping test presses space six times and checks each curve in turn. After the sixth press it also requires that the picture matches the very first capture, which shows that wrapping restores the same picture. The burst test sends seven keys: two letters of different case, a digit, space, Return, Tab and BackSpace. With seven advances and six curves, the expected result is the second curve. A dropped or doubled event would land on a different curve and fail the test. Return, Tab and BackSpace matter here because they reach the keyboard callback as control characters, not special keys.

For the ignored keys, I send ten navigation and function keys followed by a single x. Once the second curve's label shows, the earlier keys must already have been handled. If any of them had advanced the curve, the third curve or later would show instead, so the test needs no sleeps. For Escape, I first advance twice and wait for the third curve, so the viewer is demonstrably live and taking input. Then I send Escape and require the process to end within PICTURE_TIMEOUT_SECONDS, with end() describing the result as "exit status 1".

Outside this file, main gains the glutKeyboardFunc registration, the header comment changes to say the display callback draws the pieces, and the X client header gains the typeKeys declaration. The client's implementation of Shift handling and focus still needs a careful look, since the burst test depends on it.